Working against the local call-home test server is slow: a newreg or sync answer carries whatever sync thresholds the script gives, so a developer often waits a long time before the client may sync again. I want a `--dev` option. With it, newreg and sync answers also allow a manual sync at once and an automatic sync every minute. Any key the script's answer already sets keeps the script's value. The server should print a line at startup saying dev mode is on. The existing script test should use a real sync key rather than `SYNCINTERVAL`.

Today the server sends a script's answer for a request type after normalising its lines, and nothing else. In `ScriptSequencesAnswersAndNormalisesLines` the `****CONFIG` section carries `SYNCINTERVAL:5`, which is probably not a setting the client knows. I'll switch it to `AUTOSYNCTIMETHRESHOLD:5` so the test uses a real key. The normalisation it checks is unaffected. For a sync with no script, the built-in answer is `INSTRUCTION:UPLOAD` plus a `URL:` line, with no config section at all. So dev mode has to cope with answers that have a config section and answers that have none.

The obvious shortcut is to append the two threshold lines to the end of every answer. That fails because the client applies only the first section whose line starts with `****CONFIG`, up to the next `****` line. In a newreg answer that ends with `****REACHOUT`, appended lines would fall into the reachout section and be ignored. So I'll rewrite the answer text in a helper in the script module. It trims the lines and drops blank ones, then finds the first `****CONFIG` section and its end. For each dev setting whose key, compared with its colon, the section does not already set, it inserts the line at the section's end. When there is no section, it appends `****CONFIG` and puts the lines after it. Comparing with the colon stops one key from matching a longer one that starts the same way. Leaving script keys alone lets a script still test a specific threshold while dev mode is on.

Only newreg and sync answers get this; ping must come back unchanged. Option parsing needs the flag, and the usage text should describe it and mention the extra stdout line. That line goes right after `LISTENING`, so anything reading the first line keeps working.

The new test starts the server with `--dev` and a newreg script that sets `MANUALSYNCTIMETHRESHOLD:3` in config and has a following `****REACHOUT` section. It expects exact order: the script's manual value kept, `AUTOSYNCTIMETHRESHOLD:1` inserted before `****REACHOUT`, and nothing duplicated. The sync answer has no config section, so the test expects both settings after a new `****CONFIG` line. Ping stays `STATUS:OK`. The second output line must read exactly "dev mode: manual syncs allowed at once, automatic sync every minute".